In the contour series editor, picking a level colour opens a colour dialog that lets timers and other events keep running. If the editor or the contour series is destroyed while the dialog is open, closing it applies the colour to freed objects. After the dialog, the handler should quietly do nothing when the editor or series has gone. It should also do nothing when the level list has shrunk so that the chosen index is no longer valid.

Today the level-colour handler reads c and i, calls EditColorDialog, and if that returns true it writes to SHColor and to c->Levels()->Get(i). Because the dialog runs its own message loop, the series can be freed while it is open, and so can the editor page itself. Either way the code that follows uses dangling pointers. The level list can also change while the dialog is up, so the earlier check that i is less than Count() no longer holds. Other editors are getting the same fix with TCallOut from platform/classes/watched.h, so I'll use it here too. I include the header and hold both this and c across the call. If held.Gone() is true I return before touching any member. I also check i against Count() again after the dialog.

I don't simply re-look-up the series after the dialog. That would not help when `this` itself is gone, and TCallOut covers both the page and the series in one place. Tests should close the contour series, and separately the editor, while the colour dialog is open, and expect no crash and no change. They should also cut the number of levels while the dialog is open, and expect the colour not to be applied.